When a pen display is connected, the main window's tablet ("设备") page is still a placeholder that says the page will arrive in a later version. Users have no way to open the work-area view or to calibrate the pen over the monitor it sits on. The tablet page should show the real device page. Its work-area tab should show one thumbnail per attached screen. A calibrate button should open a full-screen calibration window on the right monitor and tell the driver when calibration begins and ends. Pen displays are unusable without calibration.

Today `BuildDeviceContent` puts a `ZPlaceholderPage` named "ZTabletPage" at the tablet slot of the `m_pages` stack, so picking the digital-plate option on the left bar lands on an empty page. The work-area and calibration widgets exist as separate UI pieces. The main frame never builds them and has no path to the driver's calibrate commands from this page.

I plan to replace the placeholder with a real `ZDigitalPlatePage` at the same stack index, so `ZLeftBar::PageChosen` still maps to `kTabletPage` unchanged. The page gets a services bundle. That bundle holds the display source `m_displays`, a device-picture lookup that falls back to an empty string when `m_services.devicePicture` is unset, a callback to open calibration on a given monitor rect, and a check for whether the device list panel is visible. The page itself stays free of main-frame internals.

Calibration lives in the main frame rather than inside the page, for two reasons. It needs the driver endpoints and the main loop. It is also a top-level window that should outlive tab switches. I create one `ZScreenCalibrateDlg` lazily on first use, keep it in a `unique_ptr`, and call `ShowOn(monitor)` each time. The dialog opening should send CMD_DRV_CalibrateBegin, and closing it should send CMD_DRV_CalibrateEnd. That behaviour probably sits in the dialog itself and still needs a look. Reusing one dialog avoids stacking windows if the button is pressed twice. The main frame also needs accessors the test can reach: `PlatePage()` and `Calibration()`.

The test should connect a shipped pen display (VELTRA_P16), click the digital-plate option, then click the work-area option. It should then confirm the following:
- the page index is `kTabletPage` and the current tab is `kWorkAreaTab`;
- the mapping controller has one thumbnail per `QGuiApplication::screens()` entry;
- the calibrate button is not hidden.

After clearing the endpoint log and clicking calibrate, the test runs pending loop work. It then checks that the dialog exists, is visible, covers the primary screen's geometry, and that only CalibrateBegin was sent. Closing through the dialog's close button should hide it and add exactly CalibrateEnd. The test pins the primary screen because that is where the device maps by default in the test environment, probably. A multi-monitor choice is a separate concern.